The LV2 build of the plug-in has no editor, so LV2 hosts show only a generic slider panel. It needs its own embeddable X11 editor with the usual skin and live displays. The description written at build time and the shipped binaries must agree on the editor's identity and where it lives.

Today the shared facts header holds what the LV2 description generator and the plug-in binary must agree on: the ports after the parameters, the bundle and binary names, and the state's program property fragment. An editor adds several more such facts. These are the UI binary's file name, the fragment appended to the plug-in URI to form the UI's URI, and the name of the bundle folder holding the skin. If each side spelled these separately, a rename on one side would quietly leave the description pointing at a missing binary or an unreachable UI. So I am putting them beside kBinaryName and kProgramPropertyFragment, following the existing pattern of a fragment appended to the plug-in URI rather than a second hard-coded full URI.

Other parts have to follow. The manifest declares the UI as ui:X11UI with its features, and the plug-in description points to it through ui:ui. The UI binary probably reads the skin folder from its bundle path. For live displays the UI reads the DSP through instance-access, so the handle the host holds becomes a wrapper with the access record first. A test should check that the generated manifest's UI binary and URI match these constants.